The report registry knows the tires, production and accessories report families, but it has no materials reports. Users need three materials reports: cost of materials used, hoses ("manchões") used, and low-stock items. Each should be available for generation the same way the existing reports are.

The file keeps an X-macro list of report definitions as (family, name) pairs. Today the list ends with the accessories entry passAcess. Macros such as KAVIM_DECLARE_DEFINITION expand over the list, so anything left out of it is never declared. initTemplateResources calls Q_INIT_RESOURCE for tires, production and accessories only, so a materials template bundle would never be loaded. The fix follows the existing pattern. I add relCustMatUtil, relManchoesUtilizados and relBaixaEstoque under a materials family. Because passAcess is no longer the last entry, it needs a trailing continuation backslash, and the new last line must not have one.

Q_INIT_RESOURCE(materials) only links if a resource file named materials is compiled in. That resource file, along with the templates for the three reports and the build entry, still needs to be added and checked. The definitions each macro expansion expects for the new names also need a look. A test should confirm that all three reports can be found by family and name, and that their templates load from the resource.